When the server stops sending data partway through a mirror clone, git sits there waiting with no end, and the whole sync hangs with no error and no way for the user to tell what is going on. A clone whose transfer stalls should give up after a while. The user should then get a plain message that says the server was too slow, for how long, and that they can try again later. Curl's terse "Operation too slow" wording should not reach them. Callers should also be able to change the speed threshold and the time window.

Today every git command runs with a small fixed environment. fixedEnvironment supplies the base, and withConfigEntries layers config on top. For local commands, gitEnvironment adds only the entry that clears credential.helper. mirrorCloneEnvironment adds the scheme restrictions and, when there are credentials, a credential helper scoped to the GitHub host's origin. Nothing in either sets a transfer timeout, and since user and system configuration are shut out on purpose, a user can't add one themselves. So when a server accepts the connection and then stops sending, the clone waits forever and the sync it belongs to never finishes.

Git already has the knob I need. http.lowSpeedLimit and http.lowSpeedTime are passed on to curl's low-speed abort. I'll pass both through the same config-entry mechanism the environment already uses, instead of wrapping the process in my own timer. A wall-clock timeout would also kill a large repository that is still downloading steadily. Curl's measure only trips when throughput actually falls below the floor for the whole window. The values will live in a small struct on the client that defaults to 1024 bytes per second for 60 seconds. A setter lets callers or tests choose something shorter, and every Setup carries the current limit, so runGit, checkAvailability, createBundle, verifyBundle and cloneFromBundle all see the same value.

The limit goes into both environments. For the mirror clone I append the two entries after the scope and credential entries. For gitEnvironment I combine them with noHelper, which means the signature takes the limit with a default of the struct's defaults. The header's default arguments keep existing static callers compiling. runGit falls back to gitEnvironment(setup.lowSpeedLimit) when no environment is chosen, so local commands also get the entries. Those entries are harmless there, because http settings do nothing for commands that only read files.

Then the error. When curl aborts, git's stderr includes curl's "Operation too slow" text, and errorSummary would pass that through as the last few lines. In mirrorClone I check the error text, after credentials have been redacted, for that phrase. If it's there, I replace the summary with a sentence that states the rate and the seconds and tells the user to try again later. The rate reads better in KiB when bytesPerSecond divides evenly by 1024, and as bytes otherwise. The sentence is built from the Setup's limit rather than the member directly, so it matches the limit the command actually ran with. The exit status and the commandFailed label stay as they are. Only the message changes.

One edge case is matching on curl's English wording. That is fragile if the text changes or gets localized. Since the environment is fixed, that risk is probably acceptable, but if the phrase is missing the user simply gets the usual summary, which is no worse than today. Values of zero would turn the limit off in git. I won't guard against that, since a caller that sets zero presumably means it.

Tests should check that gitEnvironment and mirrorCloneEnvironment both contain http.lowSpeedLimit and http.lowSpeedTime with the given numbers, and the defaults when none are passed, without dropping the credential helper entries. They should also check that a stalled clone, against a local server that stops responding, fails with the new sentence. The sentence should be checked for both the KiB form and the plain-bytes form.